The UI test suites for the main window each carry their own copy of the same two helpers. One builds a set of numbered PDFs (f00.pdf, f01.pdf, …) with given page counts. The other highlights exactly a chosen set of table rows. The file-table, run-control, file-actions and password tests all repeat this code with small differences, so the copies drift. The file-table copy writes no page text, while the run-control copy tags each page with its document name. These helpers should live in one shared place that every UI test uses, and the tests should keep behaving as they do now.

Right now FileTableTest defines two protected members. `makeFiles(pages)` loops over the page counts and names each file with a two-digit, zero-padded index under the fixture's `dir`. It calls `testsupport::makePdf(path, pages[i])` with no page text. `highlight(d, rows)` clears the table view's selection model and selects each listed row of `d.tableModel()` with `Select | Rows`. RunControlTest has its own `makeFiles` over `m_sources`, and that version passes `QStringLiteral("doc%1")` as page text. FileActionsTest and the password-window test each have their own `highlight`, written slightly differently but doing the same thing.

The problem is duplication, and the copies have already started to drift. Two fixtures make "the same" numbered PDFs with different contents. Any later change to how test files are made, or to how the selection is driven, would have to be made twice or three times.

The uitest header already holds shared free helpers such as `child`, `fileNames`, `urlsOf` and `gather`, so that is where these belong. I'll add `makeNumberedPdfs(const TempDir &, pages)` and `highlight(LockleafAppDelegate &, rows)` there as inline functions in the `uitest` namespace. The maker takes the directory as a parameter instead of reading a fixture member, because the fixtures keep their temp dirs under different names: `dir` in one, `m_sources` in another. I could have moved the helpers into a common base fixture instead. But each suite already derives from `uitest::UiTest` and owns its own directory, and free functions match how the header is organised today. The header will need to include the FileTableModel header and the TestSupport header. `highlight` calls `tableModel()->index` and so needs the model type. The maker uses `testsupport::TempDir` and `makePdf`.

For the shared maker I'll settle on the RunControl form, where each page's text is "docN". That is a superset: the file-table tests check names, counts, ordering and selection, and page text should not change any of that. It does change the bytes of the PDFs those tests make. Nothing in FileTableTest appears to compare file contents, but I still need to look for any assertion that might. The file names stay the same (f00.pdf and so on), so expectations like `{"f01.pdf", "f00.pdf"}` in the sorting test still hold.

In FileTableTest every `makeFiles(...)` call becomes `makeNumberedPdfs(dir, ...)`, with `using uitest::makeNumberedPdfs` and `using uitest::highlight` added, and the fixture is left with only `dir`. RunControlTest calls `uitest::makeNumberedPdfs(m_sources, ...)`, including inside its `window` factory. FileActionsTest and the password test drop their member `highlight` and pull in the shared one with a using-declaration. Since the member versions go away, there is no ambiguity between a member and the free function.

No new tests are needed, because the existing suites are the check. `moving_shiftsHighlightedRowsByOne_andKeepsThemHighlighted`, `space_invertsTheHighlightedChecksOnly`, `checkCommands_actOnHighlightedRowsOrOnAll` and the delete and context-menu tests exercise `highlight`, including the empty-row case that must leave nothing selected. The gathering, cancel, sort and closing tests exercise the maker for sizes from three files up to forty. They should all still pass unchanged against the shared helpers, and the run-control tests should still see their "docN" page text.